Linking to a device is slow. The search waits a full tick on every candidate, even one that fails at once, and loads, downloads and uploads always wait out the specified pacing between steps, even when the device answers much sooner. Links should run as fast as the device answers and fall back to the specified pacing only for a device that needs it. That device should start with the slow timing next time too, and the user should be told. Users also need a "Classic timing" checkbox and a --classic-timing option that force the old pacing everywhere.

Today the driver mirrors the core's timers onto QTimers. timer1_ runs at the fixed LinkTimers::kTimer1Interval, so each search step costs a full specified tick, and the core has no way to ask whether it may pace by answers. The core-side LinkEndpoints and LinkObserver interfaces are gaining AnswerPacingAllowed, SearchIntervalMs and PacingFellBack. The driver has to implement them, so this header declares the overrides. It also adds a single-shot precise pacedTimer_ for the short gap after an accepted answer, which is mirrored from the core's PacedStep and PacedGapMs.

I keep the policy in the driver rather than the core because the driver knows which device the link is on. DeviceKey names it as tcp with host and port, serial with the port name, or usb. AnswerPacingAllowed returns false when classicTiming_ is set or when the PacingMemory says this key needs classic pacing. SearchIntervalMs returns kTimer1Interval with classic timing and searchMs_ otherwise; searchMs_ defaults to kFastSearchMs, which is 300. When the core reports a fallback, PacingFellBack remembers the device key, posts a status line in both languages and an English history line, and passes the event on to the observer. PacingMemory is a value the caller supplies. By default nothing is remembered, so persisting it is left to whoever sets it. The interface defaults, false and 1000, keep other endpoints on the old behaviour.

The view wires the ClassicTimingBox checkbox and the ClassicTiming option to SetClassicTiming, and the headless session does the same from its target. Tests should pin several things. With classic timing, the search walks the serial port list one tick per port. Without it, a port that cannot be opened moves on to the network in the same tick. The checkbox caption and hint follow the language. Timer1's interval after linking matches the chosen mode.